The steady-solve benchmark reports the time of one residual evaluation, one Jacobian evaluation and one linear solve, so that their ratios show where a solve's time goes. When a case starts already at its solution, Newton takes no step. No linear solve then happens, and the linear-solve figure is missing for exactly those cases. The ratio is lost there. I want the benchmark to report a linear-solve time for such cases as well, measured on the system's own Jacobian at the solution. This measurement must not count toward the solve's timed part.

Right now the benchmark times `kvhost::SolveSteady` between `ResumeTiming` and `PauseTiming`. It reads the linear-solve count and seconds from the result it gets back. If the start leaves the whole system's Newton with no step to take, `linearSolves` is zero, and no factorisation time exists to report. The residual and Jacobian figures still appear, but the one comparing them to the linear solve is gone. This happens on the cases that start close enough to converge at once. That is the case to fix, not a bug in the solver.

I'll time one factorisation and solve myself at the converged point. I build a `kvhost::ResidualSystem` on the model and evaluate it with the Jacobian. Then I run `analyzePattern` on an Eigen `SparseLU` with COLAMD ordering before starting the clock, because Newton analyses the pattern once and only factorises after that. Only `factorize` and `solve` fall inside the `steady_clock` window. `DoNotOptimize` on the step keeps the solve from being optimised away. I could instead force an extra Newton iteration, or time it inside the benchmark loop. Either would change the solver's behaviour or pollute the reported solve time. A separate helper, run while timing is paused, keeps the measured solve untouched. The top comment has to say that this one solve sits outside the timed part, together with the lifecycle and the fixing of the inlets.

Edge cases: I do this only when no inlets were left unfixed (`fixed.empty()`), the solve converged, and `linearSolves == 0`. It has to happen before `m->Release()`, while the model still holds the solution. If the evaluation fails or the factorisation does not succeed, the helper returns a negative value. The result is then left as it was, with no invented figure. On success I set `linearSeconds` and set `linearSolves` to one, so the per-solve average comes out right.

The change brings in the `SparseLU` and `chrono` headers. Probably the factorisation settings should match the ones Newton itself uses, so the figure is comparable, and that still needs a look. A check would confirm that a converged-at-start case now reports a nonnegative linear-solve time with a count of one. It should also confirm that cases which already take steps keep their own figures.